Searching the section texts with a key that is a single lone surrogate finds the matching half of a real surrogate pair, such as the low half of 𠀀. The hit points into the middle of a character and gets positions and cells that the character does not have. A key should match only whole characters, in both directions and when finding all hits, so that a lone surrogate is found only where it actually stands alone in the text.

MatchIn and FindAllInSections match with QString::indexOf and lastIndexOf on UTF-16 units. A key of "\xDC00" or "\xD840" therefore matches inside 𠀀, and MakeHit builds a hit for a character that is not there. The consistency checker KeyFault has the same flaw. It uses QString::count and replace, so it would expect the same wrong occurrences and would hide the bug.

I will keep the unit-based matching and reject any match that splits a pair. A match splits a pair when its first unit is a low surrogate preceded by a high one, or its last unit is a high surrogate followed by a low one. Converting the section texts to code points would also work, but FindAllInSections already walks units and counts code points between matches, and I do not want to reshape that. Forward search moves on one unit past each rejected match. Backward search steps down with lastIndexOf from one unit earlier. It needs care at unit 0 and a final check, so that a rejected match at the start returns -1 and is not reported. In KeyFault, matching by code points is straightforward: it finds and replaces non-overlapping runs in the u32 text and counts them.

The test searches from cursor rows on both sides of 𠀀, forward and backward, with each half as the key, and expects no hit. It expects FindAllInSections to return nothing. Then it adds "𠀀\xDC00" and expects exactly one hit, at {5, 0, 1}. I am also pinning down the display-to-text column cases for a CR: one before a title, which the section text trims, and one at a line's start, where it stays.